The QIF reader only copes with a file holding one account. It reads at most one !Account block and one !Type: line at the top. Any header further down is taken as part of a record. So exports of several accounts, or files that carry category, class or memorized lists, come out wrong or go unnoticed. Amounts written with a decimal comma are misread. Dates that only make sense with day and month swapped are not reported.

The reader should:
- follow every header in the file,
- leave list sections out,
- name the accounts it found,
- read comma-decimal files,
- report the date-order findings the other statement readers already give.

Today readQifData decodes the bytes and takes the first non-blank line. If that line contains "!Account", it skips to the block's "^" or a blank line. If the next line contains "!Type:", it skips that too. After that, every line until the end is record data. A second !Account, an !Option:AutoSwitch, or a !Type:Cat halfway down is never recognised. Its line starts a record that runs on until "^" or a blank line. A list record that happens to have a D or T line, such as a memorized transaction or a price, would be imported as a transaction. Amounts go through parseQifAmount, which calls readStatementAmount with the dot as the only decimal mark. Dates go through parseNumericDate and come back as a single QDate, so the filter cannot tell a date that reads only the other way round from one that reads as asked.

The root cause is that headers are treated as a preamble, not as lines that can appear anywhere. I want the record loop itself to recognise any line whose trimmed text starts with "!". That keeps one pass and one LineSource. I prefer this to splitting the file into sections first, which would need a second scan and its own line numbering for the error messages. The rules for a header are:
- An !Account header reads its block and remembers the last N line as the current account. Outside AutoSwitch the block stops at the first "^". Between !Option:AutoSwitch and !Clear:AutoSwitch it is a list of accounts and runs to the next header.
- A !Type: header decides whether the following records are transactions. Only a fixed set of list kinds is excluded: Cat, Class, Memorized, Prices, Security, Budget, Invitem and Template. Every other kind (Bank, CCard, Invst and so on) stays a transaction section, so an unfamiliar type is not silently dropped.
- A new !Account turns transactions back on, because an account's records follow it even after a list.

There are some edge cases:
- A header line can now end a record just as a blank line or "^" does. When it does, the loop must not call nextNonBlank afterwards, or the header would be lost.
- Records before any !Account belong to an account with an empty name.
- An account is recorded only once it has a transaction record, in order of first appearance, so list-only accounts do not show up.
- The "Dr" handling and the dropping of a trailing dr/cr mark move unchanged into small helpers, so parseQifAmount keeps its result. It does gain a commaFile argument, and its callers need a look.

For decimal commas I wrap the record reading in readWithDecimalMarks. The reader takes commaFile and notes each amount's mark in StatementDecimalMarks. That helper probably reads once to count the marks and reads again if the file turns out to use commas. Because of that, I collect the account names only on the pass that receives marks, and I copy them into StatementOutline at the end. readQifFile passes the outline through.

Dates switch to readNumericDate and a StatementDate. Named dates become StatementDate::either of parseDate, and the cache stores the new type. filter.keep now sees both orders, so skips can count dates that read only the other way round. The item still takes the date in the order asked for. parseQifDate keeps returning that asked date.

The test harness's outcome function now takes the outline. It prints a date-order line when skips.otherDateOrder is above zero, and an accounts line when more than one account was found. Tests should cover:
- a two-account AutoSwitch file, with the names in order;
- a file with a !Type:Cat or !Type:Memorized section that has D and T lines, none of which may be imported;
- a header directly after a record without a "^";
- a comma-decimal QIF;
- dates that read only with day and month swapped, which must be counted.